After a block check type other than 1 has been agreed, a Send-Init packet that the other side sends again is still read as if it carried the agreed check. That Send-Init always carries a type 1 check. Because of this its length and check are read wrongly and the packet is rejected. Incoming Send-Init packets should always be checked with type 1, whatever type is currently in use, so that a repeated handshake does not break the transfer.

Right now the input collector uses CurrentCheckType(kd) in two places. CollectHeader uses it to trim the check bytes and two more from RxLen. CollectData uses it to set PacketCheckType and, from that, check_len. So once the negotiated type has become 2 or 3, a repeated 'S' packet gets one or two bytes too many taken off its length, and its trailing check is compared under the wrong method. The packet then fails, even though the protocol says a Send-Init is always sent with a type 1 check.

My fix is a small helper that both places call. It returns '1' when kd.RxPacketType is 'S' and otherwise falls back to CurrentCheckType. I am not changing CurrentCheckType itself: other code probably uses it for outgoing packets and for the state of the negotiation, and only the reading of an incoming packet depends on its type. By the time the length is trimmed, the header must already have given RxPacketType, and that is worth confirming. A test should run with type 2 or 3 agreed, feed in a repeated Send-Init carrying a type 1 check, and check that it is accepted. It should also confirm that data packets are still checked with the agreed type.